`tilvane render` surprises people in several ways. Without `--text1` and `--text2` it still draws the window's start captions "文字1" and "文字2", so a plain render comes out with placeholder text. A batch CSV has to be UTF-8, so a sheet saved in GB18030 is misread and there is no way to name its encoding. Nothing lists the colour names the options accept. A transparent colour gets a vague "unknown colour" error. Picture-file errors are inconsistent. I want only the texts given to be drawn, a choice of encoding, a way to list colours, and clearer messages.

Today compositionFrom starts from document::defaultComposition() and overlays the options. The default layers keep their captions, so any text not given on the command line still shows the window's start words. That is why a render with only a picture or a background still has "文字1" and "文字2" on it. I'll clear every layer's caption right after taking the defaults, so a text is drawn only when its option is given. The header comment and the --text1 help need to say this, and mention that a user who wants the window's start look must pass those captions. The help epilogue in the render command gives the exact call that matches the window's save at start.

Picture reading is duplicated. readPictureFile checks isFile, reads through QtPlatform and treats empty bytes as a failure. compositionFrom repeats the isFile check first, with its own message. I'll hand reading to an InputFile built with QtPlatform::kMaxFileBytes and InputKind::Picture, so a picture follows the same rules as other inputs: a regular file of bounded size. readPictureFile gains a shownName argument so the message can name the path as the user typed it while the read uses the absolute path. The duplicate check in compositionFrom goes. Other callers of readPictureFile need the extra argument, and I still need to confirm how InputFile words its failures.

For colours, colourOption now tells a transparent name apart. If parseColourName rejects the value but isTransparentName accepts it, the user meant something real and should be told that a colour can't be transparent. Every other value gets the unknown-colour message, which now lists the accepted forms: a Chinese name, a CSS name, #RRGGBB or #RGB. That message, the --colour1 help and the new --colours option all point to one listing, so users can find the names without reading the source. How --colours prints them is up to the render command.

Batch input gains an --encoding option. By default a file that is valid UTF-8, with or without a BOM, is read as UTF-8, and anything else as GB18030. The batch code takes a BatchRequest now, so this file only declares the option. The --batch help should also explain file naming: the name column, else the first text, else "avatar".

The option list has so far lived only inside addTo. Help text is now built by a HelpPage that needs the options in order, so I'll pull the list into all() and have addTo loop over it. That keeps the parser and the help from drifting apart. encoding and colourNames go into the fixed list.

Tests should check that a composition built with no text options has empty captions on every layer. Passing --text1 alone should set only the first. A transparent name to colourOption should give the transparency error, and gibberish should give the unknown message. A missing picture, a directory, and a file too large for the limit should each raise a UsageError naming the shown path. all() should hold every option exactly once, including encoding and colours.